When the desk window closes or the program quits in the middle of a recording, the take stays as a ".part" file under a temporary name. The data on disk should be kept automatically under a normal take name, "Gravação HH:MM:SS.webm", so nothing recorded is lost or hidden.

The take commands currently write into a part file (parte(pasta, nome)) from abrir until concluir renames it or descartar removes it. Nothing keeps track of takes that are still open, so a session that ends mid-take leaves the part file behind. I will record each successful abrir in a process-wide set of (pasta, nome) pairs behind a mutex, because the commands run on several threads. A successful concluir removes its pair, and descartar removes its pair whatever the outcome. The header then declares one shutdown call that swaps the set out under the lock, builds a name from the local time using strftime, skips any pair whose part file no longer exists, concludes the rest with the existing gravacao_concluir, and returns the paths it wrote.

In main, the call has to come after the thread pool has drained, so that no command is still writing, and the result is logged. Scanning the download folder for leftover ".part" files would be the other way to find takes, but it could pick up files this process never opened. A test should open one take and append data, conclude a second, and discard a third. It should then expect exactly one file with a matching time name and the appended bytes, the concluded take left as it was, no ".part" remaining, and a second call returning empty. Two takes that are still open at the same moment share one timestamp, so I need to check how gravacao_concluir handles a name that already exists.